Several screen test suites need a client opened a second time, as another running copy of the program would see it: browse-only. Today each suite either keeps its own helper for this or repeats the steps inline. Make that setup shared so every suite gets it the same way.

One fixture currently has a protected openBrowseOnlyCopy. It closes RSEmployee and reopens the client. It then makes a second TFrmDataModule current, expects the " is already in use!" message, opens the client through that module and checks that RSEmployee is BrowseOnly. NJScreensTest's ABrowseOnlyClientsListTakesNoEntries repeats most of these steps with a stack module and ASSERT_TRUE, but it never checks BrowseOnly. I am moving the helper next to openClient in this shared fixture, which the other suites probably build on. Then the NJ test can call it and hold the result in a unique_ptr. The helper uses IdOk, so this file needs platform/AppMessageBox.h.

The helper returns a value, so it keeps EXPECT_TRUE rather than ASSERT_TRUE. A failure still gets reported; it just does not abort the test. The caller still has to close the second module's RSEmployee and point FrmDataModule back at module before the pointer goes out of scope. The NJ test already does both. That test should keep passing, and it now also checks that the second copy really is browse-only.